Parsing and then discarding large JSON documents costs more than it should. Every array element and object member gets its memory separately from the general heap. Destroying a value makes a call even when it is a plain scalar. Tearing down a deeply nested value moves each nested container out before freeing it. I want documents to be built and freed faster while deep nesting is still destroyed without recursion. Callers of `Object::take_members` must still get the members back in order, although the type they hold them in may change.

Today `Array` is a `std::vector<Value>` and `Object` is an `OrderedMap<Value>`, so every container gets its storage from `std::allocator`. `~Value()` is defined out of line and calls `release()` unconditionally, which is a call even for null, bool or number values. Before a container is released, `drain_nested` scans it for nested containers and moves each one into a `std::vector<Value>` work list. It empties that work list until no container holds another, which means two moves and a separate destruction for every nested container.

My plan is to give `OrderedMap` an allocator template parameter that defaults to `std::allocator`, so other users keep their current behaviour. Arrays and objects will then draw from a per-document node allocator. `take_members` returns the map's `Entries` type, so `sort_members` needs updating too. The destructor becomes inline and releases only when `kind_ >= Kind::string`. That test depends on the scalar kinds coming before `string` in the enum, which I still need to confirm. A builder class is made a friend so that parsing can fill values in place, for example through `append_key`.

In place of `drain_nested`, `destroy_nested` walks depth first with an explicit stack. It destroys strings as it passes them and destroys each container once everything inside it is gone. The stack is a `thread_local` that is reused between calls. A busy flag makes a reentrant call fall back to a local stack, and the shared stack is not kept if a very deep value made it large. The reference `frame` must not be used after a `push_back`. Tests should cover destroying very deep arrays and objects without overflow, mixed strings and containers, and copying. They should also check that `take_members` keeps insertion order.